Duplicate removal has to know when a mount is really this machine's own disk, or it may delete a picked copy that is the kept one seen through another mount. Two gaps remain. A mount that reaches this machine by a name the hosts file gives it, such as an sshfs or rclone sftp mount of "photo-box" or "den", is treated as other storage. And rclone mounts are only understood when the command line spells everything out. A remote whose path is the daemon's starting folder, a configuration or remote given only in the environment, options or on-the-spot parameters placed between remote and mount point, and the daemon's time and cache settings should all be read correctly.

MountOrigin decides what a mount shows. It already treats any address that reaches this machine as this machine, through addressOf and reachesThisMachine, but a host given by name probably only matches when it is literally a loopback or own address. A user who mounts "me@photo-box:/srv/photos", where photo-box is an old alias on the 127.0.0.1 line of the hosts file, gets a mount classed as other. The scan then cannot see that the folder behind it is one it already holds.

For names, I read the hosts file myself rather than asking a name server. The system resolver takes the hosts file first, so a name listed there is settled by it. A name server lookup would be slow and could hang a scan, and it depends on the network. In hostsFileSaysThisMachine I strip comments, collapse whitespace, and match every alias after the address without regard to case. I drop any "%scope" from the address and then apply the same reachesThisMachine test. A name with a trailing dot, "den.example.org.", must still match, and I need to make sure the dot is stripped before the lookup. The path sits behind a mutex, because origins are worked out off the main thread and tests point it at a scratch file. A test therefore needs a way to set the path and to reset it to the default by passing an empty value. Each test resets it through a scoped guard, so the machine's own hosts file is never touched.

The hosts test should check both sides. It should accept the listed names in mixed case, the fully qualified name and the name with a trailing dot, and an IPv6 alias. It should reject a name on a foreign address, a name that appears only in a comment, a name the file never lists, and words from the comment after an entry. It also needs to check that sshfs and rclone sources built on those names resolve the same way.

For rclone, the daemon's command line is not enough. A local remote with no path, or a relative path, is relative to the folder where the daemon started. RCLONE_CONFIG, or RCLONE_CONFIG_<NAME>_TYPE, can supply a remote that no config file names. Options can sit anywhere, and the remote can carry parameters such as "srv,case_sensitive=true:" or name a backend directly as ":local,...:". So I probably have to take the daemon's working directory and environment along with its arguments, and skip option values when I look for the remote and mount point. The same parsing gives --no-modtime, which means the mount shows times of its own, and --vfs-cache-mode. Any mode other than off means writes may be held and reads answered from the cache, so holdsWrites and ownCache are set together.

The tests mount real rclone views through an RcloneView helper that takes a working folder, words and environment, and they skip when rclone cannot mount. They find the entry through MountTable::read and volumeFor and check the kind and the first folder. Each case mounts at a fresh name, because a daemon whose mount was just taken off may still be ending. Other storage given inline, ":memory:", must stay other. The second test covers times and caching, including the "=value" option forms and "--vfs-cache-mode off". Alongside this, the removal tests elsewhere need to reach this machine by a host name, and for rclone to read the files through the mount first so its cache holds the bytes. They should still see no chosen name go.